Tests for the wizard and form dialogs cannot drive a modal dialog. Once a test calls exec(), it blocks until a person closes the window, so the interactions inside the dialog cannot be checked. Tests need a way to act on a dialog while it sits in its modal loop. A dialog that never appears, or never closes, should fail the test instead of hanging it.

The test support file offers findByName, click and focusedName. All three take raw pointers to the root or window, and none of them does anything about modal loops. A dialog's exec() spins its own event loop and does not return until the dialog closes, so a test has to schedule its clicks before that call. The usual single-shot-timer trick is fragile, because the timer can fire before the dialog is actually the active modal widget.

I'll add a helper, whileShown. It starts a QTimer polling every 5 ms. The timer runs the caller's actions once, when QApplication::activeModalWidget() is the dialog. If the elapsed clock passes 10000 ms, it stops itself, adds a gtest failure and rejects the dialog, so exec() returns even when the actions failed to close it. Callers can pass their own `show` callable for cases where the dialog is opened indirectly, for example through a slot that calls exec() internally. The default overload just calls dialog.exec(). Afterwards the helper expects that the actions ran.

While I'm in here, I'll switch the helpers to references, since a null root is never meaningful. That means updating the callers, such as the selection-page fixture, to dereference `form`. A test should pin down that focusedName reports the initial focus control, cmbSubscriberSelectType.